Floating world labels, such as the "+$price" a unit shows when it sells a victim, are always drawn in one fixed way, and the caller has no say in the GUI font. Callers need to pick the font by name for each label, and tests need to be able to see which font was asked for.

Today EffectWorld::ShowLabel takes only the colour markup, the world point and the seconds to show. CGAEffectNode::Hit passes the yellow "+$" price text through it with no font. So the font choice has to be made wherever the label is turned into a widget. The clean fix is to carry the font name through the interface: a fourth argument, a const std::string& naming a GUI font. Hit will pass "simhei-10". I am making it required, not defaulted, so that every caller and every override has to decide on a font and none goes unnoticed.

Changing a pure virtual means every override must follow. NullEffectWorld ignores the new argument. In the test fake, FakeEffectWorld's declaration and its definition both change. Its labels record now ends with " in <font>", and I update the comment to "markup at x y z for s in font". Tests that match exact label strings need the suffix. One of them should pin down that the sale label asks for simhei-10. The real world implementation probably also needs to look the font up by name, and I still need to check it.